The fake USB registry's reset and device-creation logic sits entirely inside the free functions `reset()` and `addDevice()`. Each one locks the mutex and then reaches into `Registry` fields one at a time. As a result, nothing that already holds the registry lock can clear the simulated bus or add a device without copying those steps. Copies would drift over time, for example by forgetting to null `usb_busses` or to bump `epoch`. The goal is for resetting and populating the fake registry to be reusable behaviour of the registry itself, with the public API and its results unchanged.

Today `reset()` takes `r.mutex` and then clears every piece of state by hand. It bumps `epoch`, nulls the global `usb_busses`, empties `models`, `buses`, `faults` and `events`, zeroes `linkedBuses`, `latencyUs` and `transfers`, and turns `recording` back on. `addDevice()` also takes the mutex. It clamps `bus` to at least 0 and grows `buses` until the index exists, naming each new bus by its one-based position and setting its location. Then it builds a `Model` with the next id, initial flash, an external flash of `kExternalFlashSize` bytes set to 0xFF, and a `usb_device` record tied to the bus. It fills the descriptor, creates the facade, pushes the model and returns the facade. All of this works, but it only exists behind a lock acquisition.

I want this logic to live on `Registry` as two member functions, one that clears the state and one that adds a model. The free functions then become thin wrappers: lock, then delegate. The members assume the caller already holds the mutex, which is how the registry's other methods such as `scan()` are probably meant to be used. That lets other registry code reuse them while already locked, without a recursive lock. I'm keeping `QMutexLocker` in the wrappers, not inside the members, so the locking discipline stays in one place. I'm not changing the field order or any values.

One detail matters in the add path. The old code took a reference to `*m->facade` before moving `m` into `models`. The new member returns `*models.back()` after the push. That is fine because the model lives on the heap through a `unique_ptr`, so the `Model` and its facade keep their address even if the vector reallocates. The wrapper returns `*r.add(bus, config).facade`, which is the same `Device` object as before. Inside the struct, `makeFacade` can be called without the `Registry::` prefix. Negative bus indices are still clamped to 0, and device numbers still come from `m->id + 1` cast to `uint8_t`.

No callers need to change, because the signatures of `reset()` and `addDevice()` stay the same. Tests should pin down the observable behaviour. After `reset()`, `devices()` is empty and `usb_busses` is null. Adding devices on bus 2 creates three buses with dirnames "001" to "003". Successive devices get filenames "001", "002", and so on. The reference `addDevice` returns stays valid after many more devices are added. A negative bus puts the device on the first bus.